Profile (INI) files stored as Unicode text behind a byte-order mark, whether UTF-8 or UTF-16, are not read or written correctly by the hosted profile layer today. Reading values from such files should work, and writing back to them should keep the file's original encoding rather than turning it into ANSI text, matching how Windows treats these files.

Today `HostedProfile::load` reads a file into an `IniText` and only reports through `exists` whether the file was there. `store` takes an `existed` flag alongside the text. Nothing records how the bytes were encoded, so the text is probably handled as ANSI throughout. A UTF-16 file's contents would then fail to parse, and a UTF-8 file with a BOM would likely leak the mark into its first line. On a write, the file comes back in a different encoding than it started in.

I'll add a small `ProfileEncoding` enum with Ansi, Utf8 and Utf16. `load` will detect the BOM, decode the text, and report the encoding through a new out-parameter. `store` will take that encoding in place of the `existed` flag and re-encode to match, writing the BOM again. I'm choosing to carry the encoding between calls over guessing it again at store time, because a file that doesn't exist yet has nothing to sniff. That file should default to Ansi, and it needs a look whether `store` still uses `existed` for anything else. The callers in the implementation file all need updating. Tests should round-trip a UTF-16 and a UTF-8 BOM file through read and write, confirm the BOM and encoding are kept, and confirm that new files stay ANSI. The formatting fixes to the access specifiers and `deleteKey` come along with this.